The simulated tool-settings dialog can only be accepted or cancelled. Tests cannot act out a user who changes the tool's defaults before accepting. Scripted tests need a way to queue an accepted dialog that also applies the user's edits for whichever tool the dialog was opened for.

Today `queueSettingsDialog(bool)` pushes a plain bool onto `settingsAnswers`. The `settingsDialog` handler pops it and returns `NoError` or `APIERR_CANCEL`. With nothing queued, it logs and cancels. There is nowhere for a test to say what the user actually did inside the dialog. Code that reads the tool defaults after an accepted dialog therefore can't be exercised with changed values. I want a callback of type `SettingsChanges` that receives the item's `typeID` and `variationID`. That lets the test set the defaults exactly as a user would, for whichever tool the host asked about. This is better than queueing fixed default values up front, because the test doesn't have to predict which tool's settings get opened.

I'll add an overload that takes only the callback and always means accept. A cancelled dialog with changes makes no sense. The deque becomes pairs of accept flag and callback, and the bool overload stores an empty function. The handler calls the callback only when the dialog is accepted and the callback is non-empty, and it does so before returning. The test should queue a callback that records the type, open settings for `API_ObjectID`, and check that it ran exactly once with that type.